The benchmarks for Ferrick and Kestrin only report absolute figures: time per stereo frame and the real-time factor. Those numbers depend on the machine, so they say little about whether the products are heavy or light compared with what a user would otherwise load. I want each product benchmark to be compared, in the same run and on the same signal, with its Debian-packaged peer. That is ZamTube for the amplifiers and pedals, used as two mono instances for stereo, and LSP's parametric equaliser for Solvane. The comparison should appear as a ratio next to the existing counters, and be left out when the peer is not installed.

Today `runPlugin` loads a single `HostedPlugin` from a path and starts it as a host would: `open`, sample rate, block size, the named settings applied after the Init program, then `resume`. It then feeds the demo signal block by block through a two-in, two-out `process` call, wrapping around at the end. It reports `time_per_frame` and `rtf` as inverted rate counters. That works for our own stereo-capable plug-ins but cannot host a mono peer like ZamTube. It also has no notion of a reference to compare against, so every figure has to be read on its own and depends on the machine.

Loading and starting a plug-in is the part I need twice: once for the product and once for its peer. So I am pulling that sequence out into a helper that returns a vector of instances. When the first instance reports fewer than two inputs, it loads a second one, so a mono plug-in runs once per channel. The loop stops at two instances. A stereo plug-in stays a single instance, and the existing benchmarks behave as before. A missing parameter used to skip the benchmark directly. Now the helper fills in the error string and returns an empty vector, and `runPlugin` turns that into `SkipWithError`. The same path covers a peer module that is not installed. The block processing also needs a helper that chooses between one two-channel call and two one-channel calls.

For the ratio, the obvious alternative is to rely on the benchmarks registered for the peers and divide afterwards. Google Benchmark, however, gives one benchmark no access to another's result. I would rather each product line carry its own `vs_peer` counter. So the peer is measured directly: all of the demo signal (the comment puts it at 5 s), best of three passes, using process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. The result is cached in a static map keyed by path, so ZamTube is measured once per run even though eight benchmarks reference it.

The product side needs the same kind of clock for the ratio to be like for like. I take CPU time around the whole benchmark loop and divide by the seconds of audio processed. The existing counters stay as they are. The product loop includes `ClobberMemory` and the wrap check while the peer loop does not. That overhead is probably small next to a block of processing, but it means the ratio slightly favours the peer.

There are a few edge cases. If the peer fails to load, its factor is 0 and no `vs_peer` counter is written. The counter is also skipped when nothing was processed, to avoid dividing by zero. The peers still get their own benchmarks, with no peer of their own, so their absolute figures sit next to the products for reference. Those benchmarks simply skip with the load error on a machine without them. The peer paths are fixed to where Debian installs them, which is acceptable for a benchmark meant to be run on our own machines. The header comment needs a paragraph explaining the peers and what `vs_peer` means.

To check this, I would confirm that ZamTube loads as two instances and the LSP equaliser as one. The peer should be measured only once per run. `vs_peer` should appear on every product benchmark when ZamTube is installed and be absent when it is not. The product benchmarks must still skip cleanly on a misspelled parameter name.